When the fuzzer ends normally, removing its work folder can touch the folder's path after that path has already been destroyed. This can crash at exit or leave the folder behind. A run that ends normally should reliably remove its folder. A crashing run should keep it, together with the disc that caused the crash.

Today `WorkFolder` builds its folder inside the initializer of a function-local static. It also registers the `std::atexit` clean-up from within that initializer, before the static is fully constructed. Exit handlers and static destructors run in reverse order of registration, and the static's destructor is registered only after construction finishes. So at exit the `fs::path` is destroyed first. The clean-up lambda then calls `WorkFolder()` and passes `fs::remove_all` a dead object. That is undefined behaviour, which a sanitizer build may report, or the folder may simply not be removed.

I will move the registration out of the initializer and into `LLVMFuzzerInitialize`. It first calls `WorkFolder()` so that the static is complete, and only then registers the handler. The handler is registered later, so it runs earlier and the path is still alive. Keeping the registration inside the lambda cannot fix this, because the static's destructor is always registered after the lambda returns. As a side effect, the folder is now made once at start-up instead of on the first input. I should check that no other `LLVMFuzzerInitialize` is defined in the same target. I will also update the comment to say that a crash skips exit handlers and leaves the folder in place. A test should check that a normal short run leaves no folder and produces no sanitizer report at exit.